When the input of a normal bill run ends right after a client line, before the line that carries the bill date, the converter builds that client's page itself. It names the page by hand, decides on its own whether earlier pages get cleared, and tracks that with private state. This copies the shared client-start and page-start work and can drift from it. I want this case to go through the same shared client and page handling as every other client, with the page simply named without a date. The run should still fail on the missing line.

Today the client-line branch reads the next line. If the input is at its end, it first calls endsAfterClientLine. That function trims the code and calls lookup. It checks EmailFlag and builds the page name from OutFolder, FilePrefix, the code and "_.HTM". If no page has been cleared yet, it flushes the pages and deletes "*.HTM". It writes the head only when the page does not exist yet. To know whether clearing already happened, the class keeps a cleared_ flag, which it updates from run.flagged() after each startPage. All of this repeats what ConvertRun does in startClient and startPage. ConvertRun's flagged_ and clientSeen_ are never set on this path, so the two routes can behave differently.

My plan is to give ConvertRun an undated entry point that runs the client-line work through one shared body. It passes an empty date text, not a missing one: a missing date text makes the shared body refuse the code. With an empty text, the page is probably named with nothing where the date goes, which I still need to confirm against the old "_.HTM" form. The bill then calls startPage and writes its head exactly as at a normal client line. That removes cleared_, the hand-built name and the clearing. bills::writeHead no longer needs a page argument and can take run.page() itself. The repeated pattern of "if atEnd do something, then readLine" also appears in other converters, so I will fold it into one readWhole helper that takes the before-end action. A blank code still returns early, now checked with text::isBlank.

Tests should cover a flagged client whose input ends after the client line. The client should get a page named without a date, with his head on it. Earlier pages should be cleared only when this is the run's first page, and the run should still fail with 62. An unflagged client and a blank code should get no page. A RunDay spec should still produce an undated page here.